Saving a game file is not as careful as it claims. A save can leave the new file empty or partial after a crash, and it quietly replaces a file the user made read-only. The replaced file loses its owner, and its mode is copied only after the new contents are written, with errors ignored. Two saves running at once can collide on the scratch file. A failed save must keep the old file intact and leave no stray file in the folder. The append helper is not atomic and should go.

Today `WriteFileAtomically` picks a scratch name beside the target by checking `fs::exists` on random candidates. It writes the text through an `std::ofstream` opened with truncation, flushes it, and lets the stream close in its destructor. If the target already exists, it then copies the target's permissions onto the scratch file and discards the error code. Finally it calls `fs::rename`. A write failure removes the scratch file, and so does a rename failure. Nothing is ever synced to disk, and an error on close goes unnoticed.

Each weakness has a clear cause. The check-then-open on the name is a race: two saves can pick the same name, and both truncate and write into one file. The scratch file is created with whatever the umask allows, so for a moment it can be readable by others when the old file was not. Its owner is never restored. Without `fsync`, a crash after the rename can leave a file that is empty or short. And since rename ignores the target's mode, a read-only game file is silently overwritten. `AppendToFile` writes in place, so none of these guarantees can hold for it, and I am dropping it.

I am moving to raw descriptors. `open` with `O_CREAT | O_EXCL` reserves the name atomically and retries only on `EEXIST`. `write` is looped, with `EINTR` retried. `fsync` and an explicit `close` are both checked. To make saves take turns I lock the folder with `flock`, not the target. Locking the target is useless because the rename swaps in a new inode, and a lock on the scratch file protects nothing. A folder lock also serializes saves of different files in that folder, which I accept. Cleanup goes into two small RAII holders: one for the descriptor, and one that unlinks the scratch file unless the rename succeeded. That way every throw path cleans up without repeated code.

For an existing file, I first require `S_ISREG`. I refuse it when it has no write bits at all, since root passes `access` regardless, and also when `access(W_OK)` fails. The scratch file starts with only the owner bits of the old mode. When running as root, `fchown` restores the owner, and only then does `fchmod` apply the full mode, so the group and others never gain access early. A new file gets 0666 and the umask. An empty parent path means ".". The folder `fsync` after the rename is best effort, because the file is already in place by then. The existing link test must still pass, since `stat` and the rename act on `target` as computed earlier.

The header comment needs rewriting to describe the lock, the mode and owner, the sync, the read-only refusal and the guarantee of no stray file. Any callers of `AppendToFile` elsewhere still need a look. To test failures I need a hook: an enum of stages (Create, Write, Sync, Close, Rename) and a function-pointer fault that a test installs. Each injected failure sets `errno` to `EIO` so the message still reads sensibly.

The tests should do three things. First, fail each stage in turn and check that the old contents survive and the folder holds exactly one entry. Second, set the mode to 0640, save, and check that the mode is kept, plus the uid and gid when running as root; then set 0444 and check that the save throws an error mentioning "read-only" and leaves the contents alone. Third, run two threads that save different large texts repeatedly and check that every read sees one whole text, that nothing throws, and that no stray file is left. The old append assertions go.